ZIP items are being changed so they are built from central directory headers on demand instead of all being kept in memory. The logic that puts the ZIP64 extra field's 64-bit sizes, offset and disk in place of maxed-out central values exists only inside item loading. Other code that reads a header needs the same resolved values without building a full item.

Right now TVmZipItem::LoadFromStream reads a TVmZipDirectoryFileHeader. Then it walks the ZIP64 extra field itself. It takes an 8-byte value for each of the uncompressed size, compressed size and relative offset that sits at kMax32. It takes a 4-byte value for the disk number when that sits at kMax16. It throws core::EReadError when the field runs short. If the directory makes items on request, or works out data limits from headers alone, it probably needs those resolved values too. Copying the lambda would let the two copies drift apart. So I am putting it on the header as Place(), returning a small struct with 64-bit sizes and offset and a 32-bit disk. The item's new Assign then only copies from it.

The order rule has to stay exact. Only maxed fields are present, always in this order. A header with no ZIP64 field returns its own values widened. Assign must also reset FDataLimit and FSharesLocalHeader, because items may now be reused. The header's source file needs core/exception.h. Tests should cover a partial ZIP64 field, such as only the offset maxed, and a too-short field that throws. The list command should catch that error while it iterates.